The knocked-over-robot test in the RobotRace suite is meant to prove that a robot thrown down at speed loses its rider, runs the crash timer, gets put back on and finishes the lap without missing a gate. Today the knock is only a hard roll of the whole bike, which may not throw the rider off reliably. The test should produce a real fall every time so that it genuinely exercises recovery.

Today the test finds the frame's forward axis and applies add_rigid_spin with forward * 8.0 about the frame position. That rolls the bike and rider together as one rigid body. It then ticks for up to 3 seconds of physics steps and waits for fell to be set. Because a rigid spin leaves the rider moving with the bike, the rider probably tends to stay on, so a crash does not reliably register. The test's premise, and its comment, then no longer match what happens.

I'll keep the roll and add a sideways velocity to the rider body. I take the frame's local x axis and add side * 40.0 to the rider's current linear velocity with dBodySetLinearVel, so the rider is thrown across the bike the way a real shove would throw it. I would rather do this than simply raise the spin, because a larger spin still moves everything together and could launch the whole robot. The comment should say that the rider comes off and is put back on. The later checks, that it falls, recovers and keeps gate_index progressing, stay the same and still pin down the behaviour.